Options are matched anywhere in the joined command-line text. A path such as /results_file=/runs/nogui/fullscreen therefore also turns on /nogui and /fullscreen, and a value containing spaces breaks. Each argument should count as one word, and options should match only at the start of a word. The desktop-size check should test the window size that will actually be used. A negative benchmark length should be reported to the user instead of being run.

Today main joins argv with spaces into one text and hands it to runProgram. RunSettings and ResultOptions then search that text for each option anywhere in it. So "c:/fullscreen/x" sets fullscreen, and text inside a results path reads as further options. Quoted values that contain spaces also come through the join badly. I want main to pass the arguments as words through a CommandLine built from the argument span. runProgram then gets an overload that takes a CommandLine, and both parsers match only at the start of a word. I keep the char* form and have it split the text into words with double quotes grouping, so callers that still pass text keep working. Tests should pin down the new behaviour: "/width= 900" no longer sets a width, "/fullscreen2" and "c:/fullscreen/x" no longer set fullscreen, and a quoted "/width=900" still does.

After parsing I check run_settings.problem(), which reports something like a benchmark length below 0 ms. If it is not empty I show an error box and return kExitCouldNotStart. desktopHoldsWindow currently compares the desktop against the unclamped width and height. I clamp first, so a size below 1 is checked as 640 x 480, the size the window will actually have. The startup dialog needs the same clamp before its own check.